The noise study works out every piece's squared gain and every source's squared transfer at every frequency, and keeps all of them before it starts adding anything up. That table grows with the number of frequencies times the number of sources. With a dense band grid and many noise sources, memory use gets large for numbers that are each read only once. I want the study to keep only what it needs for the current frequency. Densities, shares and band totals must not change beyond floating-point rounding.

Right now `solvePiece` builds an `AdjointTransfers` for a piece and loops over all the angular frequencies up front. It fills a `PieceSquares` holding one gain per frequency and a frequency-major transfer block of `omegas.size() * count` doubles. `studyNoise` collects one of these per piece in `solved`, then walks the frequencies. At each frequency it walks the pieces from the last to the first, multiplying `after` by each piece's gain. Every stored value is read exactly once, at its own frequency, so holding the whole table buys nothing.

The fix is to turn the loops around. I keep one `AdjointTransfers` per piece in a vector, since that is the costly part to set up and does not depend on frequency. I also keep one small scratch buffer per piece, sized to that piece's source count. Inside the frequency loop I call `transfers[p].squares(omega, squares[p])`, which returns the gain and fills the buffer, and I use both at once. Memory then follows pieces plus sources, not frequencies. `solvePiece` shrinks to a helper that only builds the transfers, `PieceSquares` goes away, and so does the `omegas` vector, because omega is computed per frequency. Another option is to keep the table but fill it in chunks of frequencies. That keeps the bookkeeping and still doesn't need the table, so I am not doing it.

`AdjointTransfers` has to go into a `std::vector`, so it must be movable. I still need to check that, along with whether it copies or points into the piece's system. The pieces vector outlives the loop, so references into it should still be valid, but I want to confirm that too. A piece with no sources gets an empty buffer, and `squares` has to accept an empty span. The old code already passed zero-length subspans, so that is probably fine. I am also hoisting `1 / frequencies[k]` into `perHz`. Writing `cornerHz * perHz` in place of `cornerHz / frequencies[k]` can differ in the last bit, so results may move by rounding. At a zero frequency both forms give the same inf or NaN.

I am also reserving `outputDensity` and `inputDensity` to `r.frequencies.size()`, because one entry goes in per requested frequency. That only saves reallocations. The number of `squares` calls stays the same: one per piece per frequency, just in a different order. Nothing outside this function seems to use `PieceSquares` or `solvePiece`, but I will search the project before removing them.

For tests, I want a study with several pieces, some of them with no sources and some with several, and a band grid added to requested frequencies. Output densities, input densities, the band total and per-source shares should match the current results to a tight relative tolerance, not bit for bit. A test with a large frequency count would also show the study finishing without the memory growth.